When a server-opened window closes without the player choosing, for example when its window cap pushes it out, the hue picker must still answer the server exactly once. Today it answers only from its destructor. The base class now needs a single close-answer hook, and every waiting window must send one reply, never zero and never two.

Right now CHueGump's destructor builds the hue-picker packet from serial_, echo_ and hue_ and writes it whenever reply_ is set. If reply_ is not set, it calls the options' optionCallback with -1 when cancelled and with hue_ otherwise. The base gump is getting a virtual AnswerClose, which the cap code or a right click calls before the caller closes the window. The hue picker needs to override it. Otherwise a capped-out picker could send nothing through that path, and an unguarded override could send its answer twice: once from the hook and again from the destructor.

I'll move the packet send into AnswerClose and guard it with reply_ and a new answered_ flag. The destructor then calls AnswerClose for server pickers, which keeps its answer the same as today's OK path: the shown hue. The options' own picker sends nothing, since no server waits on it, and its callback path stays as it is. A test should close a server picker through the hook and then destroy it, and confirm exactly one packet is sent.